The app benchmark only times how long the tiles in view take to follow a batch light move made from rest. It says nothing about the case users actually hit: moving the light again while the previews of the previous move are still being rendered. Its "done" check is also too loose for that case, because it accepts any preview newer than before, even one from the earlier, stale pass. I want a measurement of the second move made mid-pass that only counts tiles showing the newest light. I also want to know how many tiles draw nothing, or fall back to an original, while the grid is scrolled during that pass.

Today `moveLightUntilOnScreen` snapshots each tile's `previewImage()` into a map, moves the strength, and spins until `showNewPreviews` reports that every snapshotted tile has a preview different from the old one, drawn scaled by its `PixelImage`. From rest that works, since the only newer preview can come from the move just made. If a pass is already running when the light moves, a preview finishing from that older pass also differs from the snapshot. It would end the timer early and report a stale light as on screen. The snapshot also fixes the set of tiles at the start, rather than looking at what is in view while we wait.

I'd rather ask the renderer whether the newest pass has dealt with each item, instead of comparing handles. `PreviewRenderer` exposes `wanted()` and `inFlight()`. A tile is finished once the new pass has asked for its item, nothing for it is waiting or rendering, and the tile draws the item's current preview scaled. The catch is telling "asked by this pass" apart from "still pending from the last pass". So I only record a tile as asked once `restDelay` plus a 20ms margin has passed since the move. Before that, pending state probably belongs to the earlier pass. The recorded tiles go into a set carried across polls, and the tiles in view are re-read on every poll. One edge I accept: a tile whose item goes from not pending to done between two polls would never be recorded as asked and would stall the wait until `stepLimit`. With the item rendering at 24 MP size that window should be wide enough, but a skip saying the tiles never showed the light would be the symptom to look for.

Moving the light becomes a small `moveLight` helper that toggles between 0.3 and 0.8, because the new step moves it twice. Getting onto the results screen of a developed batch, or skipping with "the batch did not develop", moves into a `developedResults` helper shared by the old and new steps. The existing from-rest step and the reopen step switch to the stricter check. Their numbers may grow slightly, since they now wait for the pending work to drain.

The new step, `BM_App500LightMoveDuringPass`, scrolls to the end and lets it rest, moves the light, and waits 2s so that pass is underway. It then scrolls to the top and times a second move until the tiles there show the newest light. After that it steps down through the screen positions with a 2s dwell. It records blank tiles and tiles showing an original as counters, then waits for the previews to settle and records the whole pass time as `pass_s`.

Counting originals needs support in the run helper. I'll add `originalTilesInView`: a tile of an item that has a result but shows its `originalPreview`, or a thumbnail that is not the developed thumbnail. I'll also add `tilesAlong`, which returns both sums in a small struct. `blankTilesAlong` then becomes a thin wrapper over it so the existing callers keep their behaviour. The file header comment should mention the mid-pass move and the original-tile counts. The file needs `PreviewRenderer` and `<set>` included.

A check of this should pin down three things. A stale preview from the earlier pass never satisfies the wait. A tile still pending is never counted as done. The during-pass counters read zero once the renderer keeps developed pictures on screen while re-rendering. A nonzero `original_tiles_during_pass` would show tiles flashing back to the undeveloped picture.